Importing a very large M3U playlist costs far more memory than it should. The whole playlist is read into a list of entries before any entry reaches the catalogue, so it is held twice. Every warning is also kept, even though only the first few of each kind are ever printed and the rest are only counted. Entries should go into the catalogue as they are read, and warnings past the per-kind limit should be counted but not stored. The printed notes, the "not printed" counts and the import results should stay as they are.

Today the import command reads a file's bytes, turns the whole playlist into a `Playlist` whose `entries` and `notes` vectors hold everything, and only then calls `Importer::AddPlaylist`. That function copies the reader's notes into the importer, adds the malformed-bytes note, and loops over the entries. `Importer::Note` keeps every note in `notes_`. Only at print time does the command group notes by `KindOf` and stop printing each kind after `kNotesOfAKind`, returning the per-kind counts of what it left out. So memory grows with the whole playlist plus every warning, even though most warnings are never shown.

The reader side gets a sink: when a `PlaylistSink` with an `entry` callback is given, `ReadLine` hands each entry over instead of pushing it, and when it has a `note` callback, `Notify` does the same for notes. On the importer side I split `AddPlaylist` into three pieces the command can call while reading: `AddReaderNote` for a reader note, `AddEntry` for one entry, and `FinishPlaylist` for what is known only at the end (today that is just the malformed-bytes count). The body of the old loop becomes `AddEntry`, so each `continue` turns into `return`. I keep the block braces rather than re-indent everything. `AddPlaylist` stays as the composition of the three, so callers that already hold a whole `Playlist` behave as before.

Capping at print time no longer saves anything, so the cap moves into `Importer::Note`. `KindOf` becomes a member with the same rule: text before the first quote or bracket, digits dropped, trailing spaces and colons trimmed. `notesOfKind_` counts each kind; once a kind goes past `kNotesOfAKind`, the note is tallied in `notKept_` instead of stored. `notKept_` is a vector of kind and count, searched linearly, because the summary wants first-appearance order and there are only a handful of kinds. A map would lose that order unless I kept a second index, as the old printing code did. The constant and `KindOf` have to leave the command file and live with `Importer`. `PrintNotes` then just prints `notes()`. Whatever reported the unprinted counts later in `RunImportM3u` must read them from the importer, probably through an accessor for `notKept_`; that still needs a look.

A few edge cases. The count now runs whether or not `--quiet` is set, which is harmless. The cap was already global across files, because printing walked all notes at once, and that stays true. The order of notes does change. Reader notes used to come before all entry notes for a file; now they interleave in line order, and the malformed-bytes note lands after the file's entry notes. So which twenty notes of a kind are kept can differ when one kind comes from both sources. Also, the binary and no-header checks run after reading, so entries from such a file have already been added. That path returns `Fail` before anything is written, but I should confirm nothing reports counts first.

`FinishPlaylist` must not touch `playlist.entries`, since those are empty when a sink is used. And `bytes.reset()` still comes after reading, so the raw bytes and the catalogue rows overlap, but the entry vector no longer exists.

Tests should pin down the following. More than `kNotesOfAKind` notes of one kind leave exactly that many in `notes()`, and the rest show up as a single count under that kind. Messages that differ only in digits or quoted text share a kind. `notKept_` lists kinds in first-appearance order. Feeding a playlist through the sink gives the same rows and counts as `AddPlaylist` on the fully read playlist. A `PlaylistSink` without an `entry` callback still fills `Playlist::entries`.